Containers can be created only in the current layout. That layout has Windows-1252 names compared without regard to case, no POSIX modes, owners or links, and times in two-second steps. Users who archive POSIX trees need a way to create a container in a second format that keeps all of these. Existing callers and the educational programs' loaders must keep getting the old layout by default.

Today the public CreateContainer takes only a file name and options, and CreateInMemory only options. Both go through the hidden Create(FileName, InMemory, Options, Place), so nothing lets a caller pick a layout. Compaction also calls Create to build the fresh container, so it cannot keep the format of the container it copies. I want overloads that take an int32_t Format, plus a Format parameter on Create placed ahead of Place. Keeping Place as the last, defaulted argument means compaction only needs to pass old.Format(). The existing one-argument-options overloads stay as they are and pass 1, which keeps format 1 the default. I use overloads rather than a defaulted Format so the old signatures keep their meaning.

The checks belong in CreateImpl. It rejects any format other than 1 or 2, and it rejects format 2 when PageSize is below cFormat2MinPageSize, throwing platform::Exception. The format then goes into InitNewHeader. InitManagers chooses TNameDirectory when FormatMajor() is 2, and Format() reports FormatMajor() instead of the header version. The header comment should say what each format keeps. Tests should cover these points. A default create reports format 1. A format 2 create reports 2. Format 3 throws, and so does format 2 with a small page. An in-memory format 2 container works. Compacting a format 2 container keeps format 2.